On Windows, the device notifier only learns about USB interface arrivals and removals. It never hears the port broadcasts that name the port (for example "COM4"), because those go only to top-level windows. The notifier should also receive those broadcasts, so the application knows which port appeared or went away.

Right now each registration creates a message-only window under HWND_MESSAGE and registers it with RegisterDeviceNotification for the USB device interface class. That delivers interface changes. It misses the port broadcasts, which the system sends only to top-level windows. So the handler gets a device path but never the port name.

I'll create a hidden top-level window instead. It will be a WS_POPUP that is never shown, carrying WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE so nothing lists it or gives it focus. Where no desktop accepts top-level windows, creating it can fail. In that case I fall back to the old message-only window, which still hears interface changes.

The header comment, and the comments in the other files that say "message-only window", all need updating. The test helper that finds the window has to search from the desktop rather than HWND_MESSAGE. A new test should pin down that the window's parent is the desktop window and that it is not visible.